The data grids, the add-group form and the plan's course grid now each fetch an input mask per column from the data module. The rules for a field are therefore spread across many screens and can fall out of step. Each field's rule should instead be enforced in one place, where the line is written. Every grid and panel that edits the same table should then accept and refuse the same values.

Today BuildDepartmentTab sets a Picture on the NHORAS and SESI columns of gridAsigDepart_ by asking d.EditMask for the TablaAsig mask. EditMask searches a table of masks keyed by component name and field. BuildSubjectLinesTab, TFormAnadirGrupo and TMarcoPlanti do the same for their columns. So one field's rule sits in a mask table inside the data module, and each screen has to remember to copy it onto its own columns. The PGA panel also hard-codes its edit lengths. When a screen forgets, it accepts input the field does not allow.

I am moving validation to the point where a row is written, through the new field rules, row check and table guards. EditMask and its mask table then disappear, and each of these call sites has to drop its Picture assignment. A test should pin down that a value the grid used to block, such as a malformed NHORAS, is still refused, now when the row is written.